The tests include their headers by bare name ("MainFixture.h", "log/LogFile.h"). Nothing in the name says whether a header is a test helper or part of the application, or which layer it belongs to. Includes should show where each header lives, so the test tree reads clearly and stays in step with the source layout.

Right now the main-window test includes helpers like ListHeaderCheck.h, LogLineBuilder.h, MainFixture.h, TestFiles.h and UserInput.h by bare name, and log classes as "log/ListLine.h" and "log/LogFile.h". It only builds because the include paths lump every directory together. The test helpers live in a support directory and the log code sits under core. I want every include to spell out that path from the root: "support/..." for helpers, "core/log/..." for log code, and in the other tests "ui/..." and "platform/..." as well. Then a bare name no longer depends on search order.

This touches every test and the MainFixture header, which pulls in "ui/app/Main.h", "ui/common/AppContext.h" and "platform/IniSettingsStore.h". Probably the build's include directories need a look so that only the roots stay on the path. I keep each block sorted alphabetically, which puts core before support. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.